Mail normalization already turns escaped forms (backslash escapes, percent codes, HTML entities) into real characters, but nothing stops decoded terminal escapes, bells, C1 control codes, line/paragraph separators or bidirectional overrides from reaching the cleaned sender and subject. Those characters can drive a terminal or disguise a sender in a window. The cleaned text should contain only plain, visible characters.

The normalization table in the NormalizeMail test checks bracket handling and empty fields, but no row feeds it hostile input. Decoding is where the danger comes from. A sender written as "Eve\x1b]0;pwned\x07" with a literal backslash, an entity such as &#27; or &#x202E;, or a percent code such as %9B only becomes a real control or override after normalization decodes it. So the filter probably has to run on the decoded result, not the raw input, and I need to confirm that in the normalization code. Removing these characters works better than replacing them with spaces. "Eve]0;pwned" and "moc.knab@eve.example" then read as one run of text with nothing hidden in it.

The new rows cover C0 escapes and bells, the C1 introducer both raw and percent-encoded, and the RLO/PDF and isolate ranges. They also check that controls and U+2028/U+2029 at the edges are trimmed along with the surrounding blanks, so "\x1B Bob \x07" becomes "Bob". Ordering matters too. The existing "plain mode strips a bracketed address" row removes "<a@b>", so tags are stripped. Entities decoded after that, like &lt;b&gt;, must stay as literal "<b>bold</b>" and not be stripped as tags. I'll check that the normalization code decodes entities after tags are removed. The JSON output tests get matching cases: these characters must be written as \u escapes there, not passed through raw.